Two places in the decision tree code, building a node during fast creation and rebuilding a node, each repeat the same steps to decide whether a new node gets a test or stays a leaf. Keep that decision in one place so the two paths cannot drift apart.

Rebuild_Node and Fast_Create_Node both add each instance's label into leaf_counts. Then, unless Fewer_Than_Two_Classes holds, they run Count_Node_Statistics, ask Best_Variable for a split and either Install_Best_Test or Make_Leaf. Each tracks a local `decision` flag to decide whether the instances get hung on the node. The only real difference is the cut flag: Rebuild_Node passes true, and Fast_Create_Node uses the default, probably false, which I need to confirm before passing false explicitly. I'll pull this into a single Choose_Node_Test(node, list, keepCuts) that takes the instances as a vector and returns whether a test was installed. Rebuild_Node already holds a vector. Fast_Create_Node now always builds one from its linked list, even for a single-class node, which costs a little but keeps one signature. The error text reported on a bad vartype stays as it was.

A test should pin down three cases, for both callers. A single-class list stays a leaf holding all its instances. A list with no useful split goes through Make_Leaf and keeps its instances. A splittable list gets a test. The fast path should also keep appending '!' to load_trace when the node stays a leaf.